Three benchmark programs each define their own TRatioReporter subclass of the console reporter. All three repeat the same override that copies the "median" aggregate rows into a private map. The copies have already drifted apart. One keys by function name plus args and stores a per-conversion CPU time. One stores a real/CPU pair. One stores only real time. We want this median collection written once and shared, so every ratio-printing benchmark gathers medians the same way, and so adding the next one does not mean pasting and adjusting the loop again.

Today this decimal-text benchmark's TRatioReporter overrides ReportRuns. It forwards to ConsoleReporter, then keeps every aggregate run named "median" in a private map from "function/args" to a double. That double is already scaled as GetAdjustedCPUTime() * 1000 / Count. PrintRatios looks up each pair in Pairs per argument set and prints the two values and their ratio. The figure benchmarks do the same thing with different value types, so the shared part is the filtering. The value each one wants is not shared.

I will move the filtering into a base class, TMedianReporter, in bench/MedianReporter.h. It keeps the whole median Run in a protected map named Medians. Each subclass can then pull whatever time it needs: this file takes CPU time, one figure benchmark takes real time, and the other takes both. A shared class that stored only one number would force one of them to lose information. Keeping the Run means the nanoseconds-per-conversion scaling moves into PrintRatios, computed as the adjusted CPU time times 1000 divided by Count, the same formula as before. The ratio a / b therefore comes out the same.

The key format matters. This file looks up std::string(pair[1]) + "/" + set, but the figure benchmarks look up bare function names such as "BM_RedrawSakiFullStore". The shared reporter has to produce keys both can use, and I still need to confirm how it builds them. If the keys do not match, find fails and the lines are silently skipped. A quick run of each benchmark should confirm that the ratio tables still print, with the same numbers they printed before.